On Windows, a path that comes from Qt keeps Qt's forward slashes after conversion. When the program joins more parts onto it and names it in a message, the path mixes "/" and "\". Paths handed to the system should use Windows separators throughout, so messages read consistently.

On Windows, toPath hands QString's wide text straight to std::filesystem::path. Any "/" from Qt stays in the path. Appending with operator/ then inserts the preferred "\", so "C:/Spiele/game.vol" joined with "a.bmp" comes out with both kinds of separator, and that mixed string is what a message would show. toQString already gives Qt its own "/" on the way back, so the two directions are lopsided. The fix is to run the text through QDir::toNativeSeparators before building the path. That keeps the conversion in Qt's terms, where Qt owns its separator. The non-Windows branch is left alone, because "/" is already native there.

I also update the comment above the conversions to describe both directions. The existing QtPaths test should gain a round trip. A Qt-style path goes through toPath, gets a component appended, and is compared with the same literal after make_preferred(). That check holds on every platform.